When the program starts while the D-Bus session bus is still coming up, or is hung, Qt's tray icon blocks the main thread waiting on the bus, and the app freezes at startup. Startup should never stall on an unresponsive session bus. The tray should work without it, and screen-saver watching should still connect to the bus once it becomes available.

Today main checks for an X11 session and then constructs QApplication directly. Qt's tray support talks to the session bus synchronously on the GUI thread. So a bus address in the environment that does not answer leaves us hung before any window exists. Later, QtPlatform gets only the display and its name, and it probably reads the bus address itself for the screen-saver watch. My fix is to read the session bus address first and give the bus one short probe with a startup budget. If the probe doesn't come back as Answers, I unset DBUS_SESSION_BUS_ADDRESS before QApplication exists, so Qt never tries the bus. I considered letting Qt own the bus connection and adding a timeout there, but Qt's internal calls don't take one. Hiding the address is the only lever I have before construction.

Because the environment variable may be gone by then, I capture the address up front and pass it into QtPlatform. Its constructor needs a new parameter, and the screen-saver watch has to tolerate a bus that answers late. If there is no address at all, I skip the probe. Tests should cover three probe results: a bus that answers, one that never replies within the budget, and one that refuses. They should also confirm the watch still gets the address after the variable is cleared.